The tests for the paper account window's category box do not type the way a person does. They select the text and send key presses straight to the line edit inside the combo box, and they hand input method text to that line edit too. Real keys and committed text reach the combo box, which holds the focus. So the completion behaviour is checked on a path no user takes. The tests should click into the box, clear it and type through the focused widget. They should also confirm that Delete, like Backspace, takes back a completed rest.

Today `typeCategory` calls `selectAll()` on `cmb_categ->lineEdit()`. It then sends a Backspace with `QTest::keyClick` to that line edit. Each character follows as a hand-built `QKeyEvent` with `Key_unknown`, passed to the line edit by `QApplication::sendEvent`. The input method test does the same: it sends two Backspaces and a `QInputMethodEvent` to the line edit itself. The case where a completion is taken back has a special branch. It types the text without the trailing `\b`, sends one more Backspace to the line edit, and then compares. None of this goes through the focus widget. When a user types, the combo box holds the focus and the keys reach it first, so the completion logic is tested on a different route than the one that matters.

I want the helper to act like a clerk. It clicks into the box's text, clears the text with Ctrl+A and Backspace, then types the keys so they arrive at `QApplication::focusWidget()`. The test support code is getting shared user-input helpers: a click that activates the window first, keys sent to the focused widget, and typing. In that typing, `\b` is Backspace, 0x7f is Delete, tab, newline and the two arrows become their keys, printable ASCII goes through `QTest::keyClick`, and any other character becomes a spontaneous key press that carries its text. I use those helpers instead of patching the line-edit calls, because patching keeps the bypass in place. I click at x 20 and half the height, so the click lands in the text and stays clear of the drop-down arrow. Right after the click I compare the focus widget with `cmb_categ`. Committed IME text goes to `QGuiApplication::focusObject()` in a small helper, `commitText`, for the same reason as the keys.

With `\b` and 0x7f handled by typing, the data-driven test no longer needs its branch. Each row holds the keystrokes and the text the box should then show, in a new `shown` column. "工程" stays "工程". "勘\b" shows "勘", because Backspace removes the completed rest. "施工\x7f" shows "施工", because Delete does the same. In every row, `currentIndex()` must stay -1, and the search must run nothing.

The input method case has an edge worth keeping: a Backspace that finds nothing to delete. Calling `typeCategory(w, "\b")` gives exactly that. The Ctrl+A and Backspace empty the box, and the typed `\b` is a second Backspace on empty text. I assert that `currentText()` is empty before committing "监理". The box must then complete to index 5, "监理单位". One caveat: the focus `QCOMPARE` inside a void helper only returns from the helper. If focus went wrong, the later comparisons in the test would still fail on the text they see.

The tests should pin down that keys routed through the focused combo box complete as before, and that Backspace and Delete both take the completion back and leave the typed prefix. Committed IME text should complete after an empty Backspace. Other test files are moving to the same helpers. Their old typing also wrote straight into line edits, so this file should follow the same style.